Score and ExportPMML on the QVR algorithm interface take their output record and PMML metadata by reference. A caller that has neither, such as a test probing a model that is not built, cannot call them. Both should accept these as pointers so null is allowed.

Today IQVRAlgorithm::Score takes a QVRScoreOutput& and ExportPMML takes a const QVRPMMLMetadata&. In QVRAlgorithm neither body uses those arguments. Score returns ModelNotBuilt before a build and ScoringFailed after it. ExportPMML returns ModelNotBuilt or OutputFileError and also stores the result in fStatus. A contract test that checks the not-built path wants to call Score(status, record, nullptr, nullptr). With a reference parameter it would have to build a dummy output object just to get an error back. scoreType is already a nullable pointer, so switching output and metadata to pointers also makes the signature consistent.

Keeping the references and adding overloads would double the interface surface for no gain. So I am changing the pure virtuals, the final overrides' declarations and these definitions together. I am updating the interface comment to say the scores go into *output. Any other implementers or callers of IQVRAlgorithm probably also need their signatures changed, and that still needs a check. The test should pin down that null output and null metadata return ModelNotBuilt before a build and do not crash.